Culverts are built and checked apart from the other structures. The `velmora-calc culvert` command fills its description by hand, and the Python binding does it again with its own wording. Weirs, gates and orifices, by contrast, share one place that lists their keys, checks each value's range and words the refusal. As a result, a culvert can be accepted in one front end and refused in another, or refused with different words. A culvert should be described by the same named values as the command's options, without their dashes, and be built and refused identically on the command line, in Python, in the workbench and in a reach file.

Today this header describes a weir, gate or orifice as a StructureSpec (a kind and its typed values) and offers buildStructure, which returns a BuiltStructure holding the structure, a gate pointer, the kind and the form. The culvert has no part in it. CulvertCommand::print assembles a CulvertSpec field by field: it picks box or circular from the trimmed barrel text, reads each number with numberOf or optionalNumber, and then asks checkCulvert for a verdict. The Python culvert function repeats this with its own invalid() messages, such as "a box barrel needs span and rise". That gives two rule sets for one structure, which is exactly what this header exists to prevent.

I will make "culvert" a fourth kind here. It takes the keys of `velmora-calc culvert` without dashes: barrel, material, inlet, diameter, span, rise, barrels, length, slope, n, ke, downstream-velocity and allow-extrapolation, each with a range rule. BuiltStructure gains a Culvert pointer next to the Gate one, plus the CulvertSpec itself so callers can report the description. Form also takes "circular" and "box". The CLI then passes the barrel, material and inlet, and of the numeric options only those that were actually given, and lets the builder supply defaults: one barrel and zero slope. Python hands its arguments to the same builder. I considered keeping checkCulvert in each front end, but that leaves the refusal wording split, so I am not doing that. I am also adding structureKindOf, which trims and lower-cases the typed kind, so every caller reads " Weir" as "weir". The declaration of buildStructureControl and the structure_control include leave this header. Its callers in the profile and reach code still need a look so they find it where it now lives.

Several edge cases need care. A box refuses diameter and requires span and rise, while a circular barrel refuses span and rise and requires diameter. Inlet and length are always required. The inlet text is kept as written, only trimmed, because inlet keys are matched verbatim. Length has no upper bound, and downstream-velocity must be non-negative. The CLI used to return EXIT_BAD_INPUT for an unknown inlet, and that exit code should survive the move.

Tests should check three things. The same bad culvert (span on a circular barrel, a missing diameter, a negative downstream-velocity) is refused with the same words from the command line and from Python. A culvert built from the minimal keys gets the default barrel count and slope. structureKindOf(" Weir") returns "weir".